When a Tx frequency outside the band is committed, the editing rules silently store the band's lower limit in its place. The user never learns that the value they gave was replaced. The shell, `set` and CSV import should each be able to tell the user which cell changed, what was given and what was stored.

Today `CellCommitOutcome` carries only a status, an optional `MessageId` for a rejected frequency, and an optional name problem. For the Tx column, `commitCell` writes whatever `coerceTx` returns, and nothing reports that this can differ from what was typed. I'll add a small struct holding the cell, the given text and the stored text, and an optional field of that type on the outcome. The shell and the CLI paths can then print a warning. Returning a rejection instead would refuse values the rules are meant to accept.

`committed()` and every rejection aggregate gain a trailing empty member. For the comparison, I'll compare against `parseFrequency(typed).text` rather than the raw text, so plain normalisation is not flagged. I'll only record a change when Rx is non-empty. The CSV result should collect these changes. Tests should pin down that an out-of-band Tx reports given and stored, and that an in-band Tx reports nothing.